Reading visits into a snapshot keeps each row's data in three places. The rows sit in a growing vector inside the snapshot's monotonic memory, so every outgrown copy is stranded there. URLs go into a separate text arena, and categories go into an ordinary heap vector. Large answers waste memory this way. Each visit's URL and categories should be kept together in the snapshot's memory, with nothing left behind as the rows grow.

Today ReadVisits stores the URL through snapshot.urls and decodes categories straight onto the end of the shared snapshot.categories vector. The row records a firstCategory index and a count, and a size check rejects an index above 0xFFFFFFFF. The rows live in a pmr::vector on a monotonic_buffer_resource, which never frees. Each reallocation therefore abandons the old block inside the snapshot. The categories vector reallocates on the general heap and adds its own slack. I want one allocation per visit holding the URL bytes, then the categories aligned to 4 after them. VisitRow would keep just a texts pointer, urlBytes and categoryCount. The rows move to a pmr::deque, which grows in chunks instead of copying. Url and Categories can then be static because they need only the row.

In the loop I decode into a local vector that I clear for each row and reuse. Snapshot::StoreTexts copies the URL and categories together and returns false when the count will not fit in a row. That failure maps to kNotADatastore, like a decode error. Tests should check round-tripping of URLs whose lengths are not multiples of 4. They should also cover zero categories, where Categories returns an empty span, and an empty URL. Other code that reads firstCategory or snapshot.categories probably needs a look.